The AVX2 row kernels for the combined alpha blend and for additive blending with source alpha are slower than they should be. Sprite rows are often short, and every row ends with up to seven pixels done one at a time in scalar code. Fully transparent stretches, which sprites have plenty of, get the full arithmetic. So do the very common cases of an opaque destination in the blend and an opaque source in the additive mode. These kernels should do less work per pixel and give exactly the same results as the scalar forms.

Today BlendCombinedAvx2 and AddAlphaAvx2 take eight pixels at a time. They widen each group to 16-bit lanes with unpacklo/unpackhi, work on the two halves separately and pack back. Whatever is left at the end of the row goes to BlendCombinedScalar or AddAlphaScalar. The combined blend also uses _mm256_mullo_epi32 three times per group: once for (255 - da) * a, once for the 0x8081 division trick and once for a * 255. That is probably the costliest multiply in the loop. Every group pays the whole cost even when all eight sources are transparent or all eight destinations are opaque. On short rows the scalar tail is a large share of the work.

I want one driver, templated on an eight-pixel kernel, for both modes. If all eight source alphas are 0 it skips the group entirely without reading the destination. The leftover pixels then form one group handled with _mm256_maskload_epi32 and _mm256_maskstore_epi32. Lanes past n read as 0 and are never written. That removes the scalar call in both kernels. It depends on each kernel leaving a pixel with source alpha 0 exactly as it is, and both kernels must keep that rule.

For the arithmetic I stop widening and pack nothing. Red and blue already sit in the two 16-bit halves of the word. I move green down by 8, which drags alpha along in the high half, and then drop it. Each colour becomes (s - d) * w + d * 256 with wrapping 16-bit multiplies. The true result lies in 0..255 × 256, so the wrap is harmless. The weights and alphas are moved into place with pshufb masks built from per-byte picks plus per-word offsets. For na, the product (255 - da) * a is at most 65025, so it fits the low half, and the high half is zero. That means _mm256_mulhi_epu16 by 0x8081 followed by >> 7 gives the same >> 23 as before without a 32-bit multiply. When every destination is opaque, na is 255 and w is just a, so the division can be skipped. Destinations tend to be alike along a row, so that branch should predict well. I will not add a similar opaque-source branch to the blend, because sources change along a sprite's rows and that branch would mispredict. For the additive mode, eight opaque sources reduce to adding c - 1 held at 0, because (c * 255) >> 8 equals c - 1 for c ≥ 1 and 0 for c = 0.

For edge cases, the old code divided by na even when it was 0 (da = 0 and a = 0). It then masked the garbage away with a compare and blendv. I clamp the divisor to at least 1, so a = 0 gives w = 0. The colours then come out as d, and na as da, so the pixel stays the same without a blend. Masked tail lanes carry zeros, so they take the general path in the blend and produce nothing that is stored. Rows of length 0 touch nothing.

Weighted4 goes away. SpreadAlpha may still be used elsewhere, AddPlainAvx2 for example, so I need to check before touching it. The scalar functions are probably still used on machines without AVX2 and stay as they are. The file's opening comment should now say that the tail is done as a masked group.

Tests should compare both AVX2 kernels with their scalar forms for every row length from 0 to somewhat past 16. They should cover all combinations of source and destination alpha, including 0 and 255, and groups that are all transparent, all opaque-source and all opaque-destination. Guard pixels after n must come out unchanged.